The command-line test fixture builds its scratch directory by hand under a hard-coded /tmp and ignores TMPDIR. It removes the directory by shelling out to rm -rf. One test sets VMUND_DB_DIR and only unsets it on its last line, so a failing assertion leaves the variable pointing at a deleted directory for every later test. Any value the variable held before is also lost. I want these tests to put their scratch space where the other suites do, always clean it up, and always leave the environment as they found it.

Right now VmundCommand::SetUp calls mkdtemp on a fixed "/tmp/vmund-cmd-XXXXXX" template and keeps the result in dir_. TearDown runs system("rm -rf " + dir_) and asserts that it returned 0, which spawns a shell for the cleanup. ExceptionInAWorkerFailsOnlyItsInput calls setenv("VMUND_DB_DIR", ...) and later unsetenv. Between the two there is a loop full of assertions. An ASSERT that fails returns from the test body early, skips the unsetenv, and the variable leaks into later tests. Even on success it is unset rather than put back to any earlier value.

The same pattern shows up in several suites: the milter, admin and template fixtures, plus the test-database helpers. So I am gathering it into one shared support header rather than patching each copy. The header holds a temporary-directory owner, which creates the directory under TMPDIR or /tmp and removes it on destruction. It also holds the scoped environment guard that db-client tests currently define locally. This fixture then becomes a TempDir member and a const dir_ taken from tmp_.dir(), and the setenv/unsetenv pair becomes a ScopedEnv local. The guard's destructor restores the variable on every exit path. Putting both in RAII objects, instead of adding more lines to SetUp and TearDown, means no early exit can skip cleanup.

Member order matters here: tmp_ has to be declared before dir_, because dir_ is initialised from it. SetUp now relies on dir_ already existing when it runs db init. The other suites change the same way, and the local ScopedEnv in the db-client tests goes away in favour of the shared one. Tests should still pass as before. A failure inside the worker test should no longer leave VMUND_DB_DIR set for the tests that follow.